After a START or STOP, the client keeps only counts of how many sent domains succeeded or failed. It does not record which domain got which result, or the server's wording for it. The client's saved status should hold a per-domain outcome and message for each update, so users can see exactly which domains failed and why.

Today UpdateExchange carries the sent domains plus three tallies: succeeded, failed and unrequested. The reply parser fills these from the per-domain success and failure lines and then drops the lines themselves. The runner is about to write a status record after each update command, and that record needs each domain's outcome and the reply text. Nothing holds that once parsing ends. I could re-parse the reply in the runner, but that would duplicate the rule that only sent domains, matched without regard to case, are believed. So I'm giving the exchange a vector of per-domain results, each with the domain, an ok flag and the text as the reply gave it. It is kept in reply order and covers only sent domains. Unrequested results stay counted and unbelieved.

The parser still needs a look so that it appends a result wherever it bumps succeeded or failed. The runner now keeps the exchange as a member, lastExchange_. Because of that, results probably have to be cleared before each update, or old entries would pile up across runs. Tests should pin down that the results match succeeded plus failed, keep reply order, and exclude domains that were never sent.